The chunked pacmap gradient test uses uniformly random pairs. At 150,000 points that gives each point only a few partners, so the path for a point with more partners than are decoded ahead never runs at the large size. The parallel sums should be checked against the double-precision reference on that path at both sizes.

The loop runs for 500 and 150,000 points. Each run draws 300,000 pairs whose endpoints are uniform modulo n. It then builds a double-precision reference and compares it with the chunked parallel sums. At 500 points every point has many partners. At 150,000 points the pairs spread out to about two per point. The gradient probably decodes a fixed number of partners ahead of use, so at the large size the case of a point whose partners outrun that look-ahead is likely never reached. A regression there would pass the test unnoticed.

I keep the existing sizes and the existing comparison rather than adding a separate case. I overwrite the second slot of the first 3000 pairs with point 7, which makes it a hub. This happens before the reference is accumulated, so the reference still counts every pair. If the first slot of one of those pairs is also 7, it becomes a self-pair, and the gradient should skip it as it skips the others. The test then checks that the sums for the hub, and for every other point, still match the reference at both sizes. I update the comment to say which points exceed the look-ahead at each size.